Rich text layout wraps a line at whichever grapheme cluster first crosses the width, so words and numbers split mid-way. A name, a price or a date in a circle post or comment can end up split across two lines. Wrapping should happen only where the Unicode line-breaking rules allow. Spaces after a word should stay on its line even past the width. A word too long for any line should still be cut between clusters, at least one per line. Inline emoticon pictures should be able to start a line, and text that already fits should not pay for extra break analysis.

Today `lines(width)` walks the clusters greedily. It adds a cluster unless that cluster is not a line end, is not the line's first, and would push `line.width` past `width + kWidthSlack`. A line end is always taken and closes the line. Break opportunities are never consulted, so "12345" or "hello" can be split anywhere, mid-number or mid-word. The header comment even promises this ("never by word"), and that comment has to be rewritten along with the code.

I want word-based filling. The natural source of break positions is ICU's line break iterator. The foundation text code already keeps a thread-local character iterator for grapheme boundaries, so I'll generalise it into one routine that handles both kinds and expose `lineBreakBoundaries` next to `graphemeBoundaries`, each kind keeping its own thread-local iterator. In the layout I add a lazily filled `m_breakAfter`. For each cluster I check whether a boundary equals its `byteEnd`, and I only build this the first time `breaksAfter` is asked. That is why I sum all advances first. If the whole text fits within the width plus slack, words run to the next line end and ICU is never consulted. Most short circle texts take that path.

Trailing blanks need their own flag. I add `blank` to `Cluster`, set when the first code point is a space, tab or U+3000. Placeholders are stored over a blank in the text, so a cluster carrying a placeholder clears `blank`, since it stands for a picture. For the same reason the line rules see a space where the picture is, and that space sticks to what comes before it. I therefore force a break before every placeholder cluster, so a picture may open a line the way an ideograph can.

The new loop builds each word from `i` up to the first cluster after which a break is allowed, or a line end, or the end of the text. The word's ink is its advance minus trailing blanks, and minus the line end itself when the word ends the line. If the ink fits alongside the line's current width, the whole word goes in, blanks included. `line.width` then counts the hanging blanks and can exceed the width; the struct comment should say so. If the ink does not fit and the line already has content, the line breaks there, and I have to reset `ended` so a line end isn't wrongly carried. If the word alone overflows an empty line, I fall back to the old per-cluster cut: at least one cluster, then more while they fit, stopping before the blanks. The leftover of the word starts the next line and gets measured again from there.

Edge cases to keep in mind. A lone line end makes a one-cluster word with zero ink, which always fits. A text ending in a line end still produces no empty trailing line. A blank-only word has zero ink, so it hangs on the current line. The `end + 1 < n` bound means the last cluster needs no ICU query. `range` is computed the same way as before, just under the name `stop`.

Tests should pin down several things. A number or word never splits when a space-separated break exists. Trailing spaces stay with the line and widen `width`. An overlong word is cut by cluster, at least one per line. A placeholder can start a line. Line ends still end lines. A fitting text yields the same lines as before.